The scripted test driver for kxapp has no way to exercise the function-key bar or the tool preferences. A script cannot say which modifier keys the keyboard reports as held, so the Shift, Option and Shift+Option sets of function keys cannot be reached. There is also no print that shows what the bar holds. The headless host always runs with its default screen size, so placement on a smaller or larger screen goes untested. I want scripts to set the held modifiers, print the function keys and the tool preferences, and pick the screen size from the command line.

The runner already has a step table and a print table, and each row is a keyword bound to a Runner member. Marks and floats, for instance, hand their work to a helper namespace, kxapp_marks, and print the lines it returns. The options loop in Run knows about --prefs, --clock, --gtk and --menus. Any other argument that starts with a dash goes to Usage, so nothing today lets a script reach the keyboard modifiers or the screen geometry. The services class now has a function-bar flag and bounds kept in the second preferences record, plus GetCommandMenuText for labels. The driver needs a way to drive and observe those.

I'll follow the pattern that marks uses and keep the logic in a new header, kxapp_fkeys.h, so the runner only dispatches. The keys step passes its args to kxapp_fkeys::KeysStep, and when that returns false the runner calls Bad with the accepted forms: shift|option|shift+option|none. Two prints, fkeys and toolprefs, print the lines from FkeyLines and ToolPrefLines. Parsing the modifier words inside the runner would be possible. But the fake keyboard state those words set belongs next to the code that formats the bar, so the helper is the better home. I'll add the three rows to the existing tables and two lines to the header comment.

For the screen, I'll add --screen W,H and leave the string to be parsed later, after the host exists, much like --clock. ParseScreen fills the width and height. If it fails, or there is no headless host, Run returns Usage. The headless host is only built on the non-GTK branch, so --screen with --gtk probably leaves headless null and is rejected. That check has to come before SetScreenBounds is called. The Rect is top, left, bottom, right, so the bounds are {0, 0, h, w}, with the height in the bottom slot and the width in the right slot. It is easy to swap these by mistake. The values are narrowed to int16_t. Whether ParseScreen rejects sizes beyond that range, or zero and negative sizes, still needs a look, because an unchecked value would wrap quietly. The usage text has to gain [--screen W,H] as well.

Edge cases: keys with no argument or an unknown word should reach Bad and not change the state silently. The screen has to be set before the script runs, so that windows placed at startup, such as the function bar from its saved bounds, see the chosen size. Putting it right after the host is created, before the clock is applied, does that.

Tests should be scripts that hold each modifier set and print fkeys. The labels should change between none, shift, option and shift+option. Another script should show that an unknown keys argument fails the step. Others should check that a malformed --screen gives the usage exit of 2 and that --screen with --gtk is refused. One should run with a small screen and print toolprefs, to pin down that the function-bar bounds and the shown flag come out as expected.